Quitting Quorvane quietly throws away sections, groups and categories made since start-up. Bitmaps imported as sections, regions copied into the palette, and groups or categories added in the section groups dialog live only in memory until Sections > Export HPI Tileset writes them to an archive. At the next start they are gone, with no warning. Exit should say how many such things would be lost, in correct singular or plural, and ask whether to exit anyway. No should be the default and should keep the editor running, with maps and sections untouched. Once an export has saved them, exit should not ask.

Right now `FrmQuorvane::Unload` refuses only while an operation is running. After that it goes straight to `askSaveChanges` for the open maps. Nothing looks at the section library. Yet the library holds things no archive holds yet: a bitmap turned into a section through `mnuSectionsImportBMP`, a copied map region dropped into the shown category, and groups and categories added through `FrmSectionGroups`. Their only way onto disk is the HPI tileset export. Exiting drops them without a word.

I plan to give the library a count of what was made since start-up and is still unexported, then ask about it in `Unload`. The question goes in before the maps are asked about, not after. If the maps came first, someone could save or discard each map and only then learn that their sections are at risk. If they then said No, they would have already answered questions that turned out not to matter. Asking first means No leaves everything exactly as it was, and the map prompts appear only once the editor is really allowed to end. The message box uses Yes/No with the exclamation icon and the second button as default, so a stray Enter keeps the work.

The count needs some care. An export covers only the world it writes. Exporting the green world must clear that world's new sections but leave a newly made group with its own category still counted. A removed group should take its unexported contents out of the count. A new group that reuses the blank slot should count only itself. The section groups dialog test covers those rules, so the library bookkeeping has to follow them and probably needs work in the dialog's add and remove paths too. The wording splits on exactly one: "1 section, group or category … has … it" against "%1 sections, groups and categories … have … they … them".

In this test file I build a fixture on top of `SectionCommands`. It writes a game archive holding green\grass\g1.sct, loads the library and tabs, and writes a 64×32 bitmap in the current `Palette` beside it. Helpers drive the import dialog through its browse and OK buttons, export a tileset to a named file, and exit with a chosen message box answer, reporting whether the window closed. That needs the palette, import dialog and section groups dialog headers, plus `QTreeWidget` for renaming a dialog node.

The first test imports the bitmap and copies a whole 4×4 map into the palette, giving two new sections. It arranges Cancel for any map prompt, then answers No. The editor must stay visible, the exact plural text and style must appear once, no map prompt may have been shown, the map must still be loaded, and the three grass sections must remain. After an export, exit must show no message, must reach the map prompt, and must close.

The second test adds a group named Lava with a category, then imports a section, and expects a count of three. After exporting green.hpi it expects two, and Yes ends the editor. The third test checks the singular sentence word for word after a single import, with Yes exiting. While I am here I also rewrap the long `sprite` helper line to fit the formatting width.